The analytics module keeps every accepted upload fully decoded. A body made of many small entries decodes to many times its own size, so the kept uploads can hold far more memory than the bytes clients sent. Checking an upload and keeping it should cost about what its body weighs.

Today the analytics handler calls decodeTallyUpload on the body and pushes the decoded TallyUpload into the kept list, charging it only request.body.size(). The comment there assumes the decoded form is about the body's size, but counts, events and their parameters, errors and impression states each become their own vectors and strings, so a dense body blows up. I want the header to declare a second entry point, checkTallyUpload, that runs the same checks and returns the envelope's fields (the handler still needs adsRequested). It keeps no session records and reports their number through a std::size_t out-parameter, so I add <cstddef>.

The handler then stores the raw body and decodes it only when an admin view reads it. I don't keep a separate slimmer decoded form, because the body is already the compact form. Reads should be paged so one page decodes only its own uploads. A test should check that both entry points refuse a bad body with the same message and byte offset, and that the session count matches what full decoding yields.